The showcase program only demonstrates the legacy UDF face. It builds one database from sql/udfzel.sql and prints each query from demo/showcase.sql. The UDR face (sql/udfzel_udr.sql) has no demo at all, so nobody can see its results side by side with the legacy functions. It also cannot show cases where the UDR face deliberately rejects input with an SQL error.

Wanted: after the legacy showcase, the program also builds a second database with the UDR face, with the legacy functions declared beside it under an L_ prefix. It then runs demo/showcase_udr.sql. A showcase marked "-- ! title" must print the SQL error it raises, and the run must fail if that query unexpectedly succeeds.

Today Run does everything inline. It creates the directory for the database path, removes any old file, creates a UTF8 session, runs sql/udfzel.sql and demo/setup.sql, and prints the locale. It then loops over ReadShowcases, printing a "== title ==" header and the result table for each query. ReadShowcases treats any line starting with "-- " as the title of a new showcase and appends the following non-empty lines to its SQL. A query that throws simply aborts the whole demo, so the program has no way to present an intentional error.

I need the same loop twice, once per database, so I pull it out into RunShowcases and pull database creation into NewDatabase. The error case needs a marker in the showcase file. I'll use "-- ! ", which reads naturally as a comment and keeps old files valid. The check for it has to come before the plain "-- " check, because every "-- ! " line also starts with "-- ". The title is the substring after those five characters. I add an expectsError flag to Showcase, defaulting to false, so the existing two-field initialiser still compiles.

For an expected error I run the query and catch fbtest::FbError, printing "SQL error:" followed by what(). Firebird messages span several lines, so I indent continuation lines to sit under the message text. If no error is thrown, I throw a runtime_error naming the SQL. A demo that silently prints rows where it promises a failure would be misleading. I catch only FbError, so other exceptions still propagate as before. Non-error showcases print exactly as now.

The second database takes its name from the first by replacing ".fdb" with "-udr.fdb". The same string replacement helper does three jobs: this name, the error indentation, and renaming the legacy declarations. I could write a separate legacy script with L_ names, but that would drift from sql/udfzel.sql. Instead I rewrite "DECLARE EXTERNAL FUNCTION F_" to "DECLARE EXTERNAL FUNCTION L_" on the fly. This probably assumes every declaration in that script uses exactly that spelling and spacing, which I should confirm. If some declaration differs, it would collide with a UDR name.

The UDR script runs first, then the renamed legacy script, then setup.sql. Edge cases: if the database argument has no ".fdb", the UDR path equals the original, and NewDatabase would delete and recreate the file the first part just used. That first session is still open at that point, so it's worth at least knowing about. ReplaceAll advances past each inserted text, so a replacement containing the search string (like "-udr.fdb" containing ".fdb") cannot loop forever.

Other pieces must exist alongside this: demo/showcase_udr.sql with its "-- ! " entries, and sql/udfzel_udr.sql, both of which I still need to check. The header comment should mention the second run. A test should pin down that "-- ! " lines set expectsError with the right title, that plain "-- " lines don't, and that a marked query that succeeds makes the demo fail. It should also confirm the rename affects only the F_ declarations.